The test fixture for the SPC700 sound CPU does not match the formatting the rest of the codebase is moving to. Its access specifier is flush-left, and it has one-line loop bodies. Make it match the agreed style so a formatter pass leaves it unchanged and diffs stay clean. Behaviour must not change.

The fixture class `SpcFixture` puts `public:` at column zero. Its helpers `Poke` and `Step` write the `for` loop and its single statement on one line. Other files touched in the same pass use a different layout. They indent access specifiers by two spaces and put single-statement loop bodies on their own indented line, as in the SpcIdle tests, the benchmark and the `KorSpcCatchUp` inline. So this file is probably just lagging behind a formatter configuration. The fix is whitespace only: indent the access specifier and break the two loop bodies onto their own lines.

I'm deliberately not adding braces or changing the loops. `address++ & 0xFFFF` must keep its exact semantics, wrapping the write index at 64 KiB, and `Step` must still call `KorSpcStep` `count` times. Because nothing semantic moves, no new test is needed. The existing SPC tests built on this fixture passing unchanged is the check. Running the formatter afterwards should report no further edits.